Sending weighing slips also writes a script file, avl.txt, in the working directory. The transfer is already expected to lose nothing when the central server rejects an insert or when either database connection drops mid-run. A failure to write that file is not covered, so nobody knows whether it leaves records half-moved between the site and central servers. When avl.txt cannot be written, the run should fail cleanly with both servers unchanged, and a later rerun should deliver all five queued slips.

The test NoRecordIsLostWhateverFailsAndARerunDeliversEverything runs through a table of failure cases. Each case says which server's job connection is killed at the second slip, and whether the central server rejects slip 3 of 5 because vorazu1.vaznil.ridic is narrowed. After the failing run the test checks that servers(kSlipCases[0]) equals the snapshot taken before. It then undoes the fault and expects SendSlips(SlipKind::Weighing, …) to return 5 on a rerun. Writing avl.txt is a separate way for the run to fail, and it is not exercised at all. I need to check how the transfer code reacts to that write failing, and make it roll back like the database failures probably do.

To force the failure without mocking the filesystem, I create a directory named avl.txt before the run. Opening it as a file then fails on any platform. Afterwards std::filesystem::remove deletes it, which works because it is empty, so the rerun can write the real file. That means including <filesystem>. I add a blockFile flag to the Case struct and give every existing row an explicit false, so the table stays uniform.

The new row has Server::Central as killAtSecondSlip, but that value must not matter. The onEvents hook that kills a connection on pass 4 must be installed only when neither reject nor blockFile is set. Otherwise the case would really be testing a killed connection. With that, the case checks only two things: the server state is identical after the failed run, and the rerun delivers all five slips once the directory is gone.